When the Director is reset, the draw primitives keep holding their shader program while the process-wide caches, including the program cache, are torn down. After a reset they can point at a program that no longer exists. A reset should leave no stale GL program behind.

Director::reset stops the animation and releases the statistics labels. It then calls Services::destroyStage for the DIRECTOR_RESET stage, which tears down the caches and services in the order the service list gives. After that it invalidates the GL state cache and reinitialises the matrix stack. The draw primitives are never told about this, so whatever program they fetched and kept stays referenced once the program cache goes. The next use after a reset probably touches a freed program.

I call DrawPrimitives::free right after releaseStatsLabels and before destroyStage, so the program goes back while the cache still exists. I could register the primitives as a service stage instead. But they are a static helper rather than a service, and an explicit call next to the labels keeps the order obvious; I also extend the comment to say so. It still needs a look that DrawPrimitives::free is harmless when nothing was initialised, and that the primitives lazily set themselves up again on their next draw. A test should reset the Director, draw a primitive, and check that it uses a valid, freshly fetched program.